The runtime's exception handling and file search were written against the Linux shim and fail on a native Windows build. The volume-label attribute the file search filters by is undefined there, and offering a failure to a debugger can re-enter the program's own top-level filter. Windows users should get the same failure reports and exit codes as on Linux.

Today both the language-exception path and HandleProcessorException call UnhandledExceptionFilter directly whenever DebuggerFlag is unset. That works with the Linux shim. On Windows, HandleProcessorException is the process's top-level filter, and the real UnhandledExceptionFilter calls that filter again, so the failure path would re-enter itself. I want one call, OfferToDebugger, in this header. On Linux it stays an inline forward to the shim's UnhandledExceptionFilter, so that behaviour is unchanged. On Windows a backend asks whether a debugger is present. The callers switch to it, and HandleProcessorException needs WINAPI to match the filter signature.

The file search also needs FILE_ATTRIBUTE_VOLUME (0x08), which windows.h does not define, so I define it on the Windows side only. Tests should run real failures (null read, divide by zero, stack overflow, out of memory) in a separate program with no debugger attached. They should check the report text and the exit code. Module names in those reports carry ".exe" on Windows, so the expected strings need to allow for it.